When a typed process takes water out of the air, as a cooling coil does, the process entry shows only the heat and water figures. It does not give the coil's apparatus dew point or bypass factor, and a designer needs those to choose the coil. The figures also ignore the decimal-comma setting. Wanted: a dehumidifying process also reports its ADP in °C and its BF, in English or Japanese. A heating process that removes no water shows no coil. All values follow the decimal-comma choice, and the chart draws the coil line to the ADP.

Today ComputeProcessEntry validates the outlet and flow, computes the figures, and fills answer.lines from ProcessFigureLines in the chosen unit system and language. That gives six lines: dry air, total, sensible and latent heat, SHR and water. The values come back with points even when the entry asks for a decimal comma. Nothing in the answer describes the coil, so neither the window caption nor the chart can show it.

I plan to convert every figure line through PointToComma using entry.decimalComma. The test for a coil is that the outlet's absolute humidity is below the inlet's. When that holds, I call vapcore_coil_adp with the entry's pressure. Only if it returns VAPCORE_OK do I set a new coil flag on ProcessAnswer, store the ADP state and the bypass factor, and append two lines. The first is "ADP" (装置露点) to two decimals in °C. The second is "BF" (バイパスファクタ) to three decimals with no unit. Both go through the same comma conversion. I key on the water removed, not on the outlet being colder, because sensible-only cooling or heating keeps AH constant and has no meaningful apparatus dew point. If the process line never meets saturation, the call fails. In that case the answer stays ok without coil lines rather than being refused, because the heat figures are still valid.

Other code has to follow. ProcessPictureOf should switch the picture to the coil shape and place the ADP on the chart. The process window test then expects the caption to gain "ADP  11.55 °C" and "BF  0.131". It also expects eight figure texts, exactly one ProcessAdpLine ending at the ADP's pixel, and stored ADP and BF that match a direct vapcore_coil_adp call. The header comment on ComputeProcessEntry should mention the extra lines.

In the unit tests I want the cooling case pinned: inlet 30 °C / 60 %, outlet 14 °C / 95 %, flow 3000. It should give eight lines with "ADP 11.55 °C" and "BF 0.131". The heating case is 20 °C / 50 % to 35 °C / 21 % at 1000, and it should report no coil and six lines. With Japanese and a decimal comma on, the first label should be 乾き空気量 with value "3405,46", and line seven should be 装置露点 with "11,55". I also want to confirm that refusals still read in Japanese: a non-numeric dry bulb, an RH of -1, a negative flow, and a "cfm" unit each give their exact message.